Dates read from spreadsheet cells come out in Qt's short pattern for the locale, which is not how the platform we are replacing wrote them. Under es_AR a serial of 59 becomes "28/2/1900", but the brokerage's users and their downstream checks expect "28/02/1900" with a "HH:mm:ss" time. en_US already matches. The cell formatter and the general VB date helpers should agree on one short date and time pattern per locale: the platform's own for es_AR and en_US, and the locale's own with a four-digit year and no time zone elsewhere.

Today the cell formatter builds its date and time layouts from two helpers in the lector namespace. patronFechaCuatroDigitos takes the locale's short date format and widens "yy" to "yyyy". patronHoraSinZona takes the long time format and drops the unquoted 't' time-zone letters, then strips empty parentheses and simplifies the result. For es_AR, Qt's short date is "d/M/yy" and the long time is "HH:mm:ss t", so a cell renders as "15/3/2024 12:00:00". That is not the zero-padded "15/03/2024" the brokerage's platform produced. Separately, the VB layer has its own PatronFechaCorta that repeats the "yy" widening, so the same logic lives in two places.

The root cause is that Qt's CLDR patterns are not the patterns the platform used for the locales we care about. A rule applied to Qt's format cannot turn "d/M" into "dd/MM" for es_AR without also breaking locales that really do use single-digit fields. So the plan is a small table keyed by QLocale::name(): es_AR maps to "dd/MM/yyyy" and "HH:mm:ss", and en_US to "M/d/yyyy" and "h:mm:ss AP". Any other locale falls back to the existing derivation. The fallback stays rule-based on purpose, because I don't know how the platform wrote es_ES or de_DE. Extending the table by guessing would only invent behaviour.

The table belongs in the VB layer as PatronFechaCorta plus a new PatronHora. FormatoCelda then uses those, and the two lector helpers go away. That way the grid text and the VB date functions cannot drift apart. A TextoFechaHora that appends the time only when it is not midnight fits the same place.

EsFecha needs a look, because it parses with PatronFechaCorta. A strict "dd/MM/yyyy" would refuse "5/3/2024", which users surely type. I'll loosen the pattern for parsing by collapsing dd, MM and HH to single letters, since a one-letter field still reads two digits. I'll also try the date together with the locale's time pattern first, so en_US "1:45:30 PM" round-trips. The existing " H:mm:ss" and " H:mm" fallbacks stay.

Edge cases in the formatter keep their behaviour and only change padding. The phantom 29/2/1900 still renders, times alone still render as "06:00:00" under es_AR, and rounding into the next day is unchanged. "31/12/9999" is already two-digit, so it does not change. en_US output is identical to before, because the table entry equals what Qt produced.

For tests, the es_AR expectations in fechas_data move to zero-padded days and months, and the en_US column stays. The patrones test becomes a table that covers both kinds of locale: es_AR and en_US prove the platform entries, and es_ES ("d/M/yyyy", "H:mm:ss") and de_DE ("dd.MM.yyyy", "HH:mm:ss") prove the fallback widens the year and drops the zone. The test now includes the VB header and calls the VB functions directly. The paso2 test comparing xls and xlsx sample dates also shifts to "10/05/2024".